When a calibration archive is split into its parameter and image files, the output is written to a fixed scratch name beside each target and then renamed into place. If two processes split at the same time, they write into the same scratch file and can corrupt each other's output, or one can delete the other's half-written data. Each split should work privately, so that concurrent runs never interfere and a camera's existing calibration is never damaged.

Right now parse_file_ex builds par_tmp and img_tmp by appending ".part" to the parameter and image paths. It opens both with fopen in "wb+" mode, which truncates any existing file. The temporaries are later renamed over the targets. That covers a split that fails partway, but the scratch name is the same for every caller. A second process opening the same ".part" file truncates the first one's partial output. Its discard lambda can also remove a file the other process is still writing, so one side can end up renaming a mixed or empty file into place.

I want a scratch name that is unique to each call, so I'll add a small helper that appends ".XXXXXX" to the target and calls mkstemp. mkstemp creates the file exclusively with mode 0600, so I fchmod it to 0644, since the finished calibration is presumably meant to stay readable the way a freshly fopen'd file would be. Then I wrap the descriptor with fdopen in "wb+" mode. If fdopen fails, the helper closes the fd and removes the file. It hands the chosen name back through a reference so the caller can rename or discard it.

The names now start out empty, and a name is filled in before mkstemp is called. So discard must skip an empty name, otherwise it would call remove on "". The open-failure log messages still report the final path. The rename step probably needs no change beyond using the new names, but I still need to check that it reads par_tmp and img_tmp. A test should run two splits at once into the same targets and check that each final file is whole and no stray temporary files remain. It should also check that a forced failure leaves the existing calibration untouched.